The VM description fuzzer only checks hand-made records: it parses whatever bytes it gets against a fixed seed target and looks for refusal-without-change and round-trip stability. It never starts from VM descriptions as the lab actually produces them, so the fuzzer explores far from real records. I want it seeded with every sample VM of the lab's server, checked the same way as the other lab record fuzzers (host, job, subclient).

Today LLVMFuzzerTestOneInput builds a target named "seed" with one disk, parses the input into it with ParseVMDescription, aborts if a refused parse changed the formatted target, and otherwise aborts unless FormatVMDescription's output parses back to the same text. Those properties are good, but the starting corpus is empty of real VMs, and the host, job and subclient fuzzers each repeat the same boilerplate. I'm moving all four onto one shared fuzz::LabRecordFuzz template that takes the parse function, the format function and a sample provider, and exposes Seeds() and Check(). I expect Check to keep the refusal and round-trip checks this file does by hand; that needs confirming in the helper rather than assuming.

The samples come from the lab itself: for each index from 1 to fuzz::ScratchLab().vms I build the name the lab uses, vm01, vm02 and so on via "%02lld", and fetch it with lab::FindVM from lab::SampleServer(). A missing VM must fail loudly, so I wrap the lookup in FUZZ_CHECK with the name as the message rather than silently skipping it. Past 99 the format just widens, which is fine; a lab with no VMs gives an empty sample list, which the helper has to tolerate.

The file then exports FuzzSeeds() returning kRecord.Seeds(), so whatever collects seeds can probably write them as a corpus. A test should pin down that every sample VM is found, that each seed formats and parses back to identical text, and that the entry point still rejects malformed input without disturbing the target.